A large paste is slow and memory-hungry. Its text is copied into the undo log and held there alongside the buffer, and the pasted lines are walked again just to size that copy. A paste should cost little beyond its own insertion, and undo and redo must still work as before.

Today record_inserted_lines walks the lines just linked in, once to sum their sizes and count them and once to build a string of their text. It hands that string to the log, where an insertion record keeps it in full, so a long paste sits in memory twice. An insertion record does not need its text, because undoing it deletes its length at its place and that deletion keeps the text for redo. The log now records extents, so the remaining cost on the paste path, when neither the journal nor the buffer's syntax reads the text, is the sizing walk. In insert_pasted_text I already hold each piece as I allocate its line, so I count the lines and sum their sizes, one byte per line break included, and pass both to the new overload of record_inserted_lines.

I keep the old three-argument form for callers such as a file inserted. It does the walk and then forwards. The count has to match exactly, because number + count becomes end_line and is handed to remember_line. A test should paste several lines, some of them empty, then undo and redo and check the buffer. It should also check the line numbers of an edit made right after the paste.